When the train crashes, the failed panel can only say in broad terms what it hit. It cannot say where the crash happened, and it gives the same "end of track" message when nothing at all was built from START. Players who forgot to lay any track, or whose track stops somewhere, have to hunt for the problem. The crash message should tell a missing track from START apart from a track that ends later. The game should also remember where the train blew up and which cell it ran into, so the panel can name that cell, or the board's edge, and sit clear of the blast.

Today CrashCauseOf reads the train's next cell. If that cell equals the train's current cell, or falls off the board, it returns EndOfTrack at once. This is because NextMove leaves the next cell on the train's own when the move would go off the board. An empty cell also gives EndOfTrack, a non-negative kind gives WrongPiece, an active rail job at that cell gives UnfinishedPiece, and anything else gives Scenery. RunLevelStep only reports the crash and adds the explosion, so no position is kept. The train waits just west of START, so with nothing laid its next cell is START itself and reads as empty. That case is currently folded into EndOfTrack.

I'll pull the off-board test into a small helper in an anonymous namespace, HeadsOffTheBoard, because two places need it. In CrashCauseOf I'll treat an off-board heading as CellEmpty instead of returning early. That keeps one path for "nothing there". In that branch, if the next cell is level.startX/startY the cause becomes the new NoTrackFromStart, otherwise EndOfTrack. An off-board cell cannot equal START, so the edge still yields EndOfTrack. In RunLevelStep I'll store train->x/y into gameState.run.crashX/crashY. I'll store the next cell into crashCellX/Y, or -1 for both when heading off the board, so the panel's place text can say "the edge of the board". This needs state.h and the new LevelRun fields, a CrashCause enumerator, and a CrashText case for it.

Tests should pin that a send-off with nothing built reports NoTrackFromStart, names START's cell, and puts the explosion within a cell of START. The existing crash cases should also record the cell they ran into.